Reading the keyboard or mouse state has a hidden side effect today: each read also pumps the platform's event queue. Device reads should only report what has already arrived while the program processes its messages, in its own event handling or the frame limiter's wait, so input timing follows the program's loop and reads stay passive.

Right now `GetDeviceStateKeyboard` and `GetDeviceStateMouse` call `ReadyToRead`, which runs `SDL_PumpEvents` whenever video is initialised, before they take the state lock. So a read pulls new events in at whatever moment the client asks, and the event watch updates the state. This mixes input gathering into the read. Pumping probably belongs on the thread that owns the window, and a read from elsewhere would pump there. The program already pumps in DoEvents and the frame limiter's wait, so reads can rely on those. I'll drop `ReadyToRead` and its calls rather than add a flag to skip pumping. The header comment should then say that a read answers what had arrived by the last message processing.

While I'm here I'll remove `Acquired()`, which is probably unused (that needs a check), and the `DIERR_HANDLEEXISTS` constant, which has the same value as `DIERR_OTHERAPPHASPRIO`. Acquisition, format and cooperative-level checks in the reads stay as they are. A test should confirm that a read leaves the queue alone and that state changes appear only after the program processes its messages.